Saving an annotated PDF always produces a flattened copy, and the save is refused whenever flattening is not permitted. Users should be able to choose in the save dialog between a flattened and an editable copy. The dialog should start on whichever form they chose last time.

Today `save_allowed_here` checks only whether `SaveForm::Flattened` is permitted by the document's protection. It runs before the save picker opens and again inside `start_save`. `start_save` builds a `SaveRequest` that carries no form, so every save is flattened. Adding a form choice means the permission question splits in two. Before the picker, nobody has picked yet, so I should open it if either form is permitted. Refusing there because flattening is barred would hide the editable option the user could still take. At save time the check must be against the exact form chosen. Taking a `std::optional<SaveForm>`, with none meaning "either", covers both call sites. The `app.doc` null check must come before the permission lambda touches `app.doc->protection`.

`start_save` takes the form and passes it into the request. For the default, I read the remembered state file through a shared accessor rather than hardcoding Flattened. Without a stored choice it falls back to Flattened. A picker that returns no choice, or an unparseable one, falls back to that default. The picker caller then writes the chosen form back to the state file. Tests should cover these cases:
- the picker request carries the form choice with the given initial value,
- the picker opens when only editable saving is permitted,
- `start_save` refuses a form the document forbids.

The existing `save_pick_request` tests need the new argument.